When saving a program fails, the message mixes sources: some failures show Qt's wording, others the C library's text, and a failure to create the save file can leave the user with a reason and no file name, or with our hidden temporary name instead of theirs. The log book and photo handling word the same kinds of failure differently again. Every file failure should read alike: the file the user knows, plus the system's own reason, with Qt's text only when the system gave none. This lets users and support see what went wrong and where.

Today the atomic writer reports failures in two voices. Where a QFile call fails (open, write, flush, close) it passes on m_file.errorString(). Where a raw POSIX call fails (fsync, rename) it uses a local systemError() that turns strerror(errno) into a QString. When the temporary file cannot be created, open() passes on the text from the QFile that was pointed at the hidden ".name.<digits>" name, which is not a name the user ever chose. The log book builds its own "what (path): errorString" form, and photo removal uses yet another order. The shared helper in the app layer, SystemError::describe(file, errnum, path), is meant to give one form for all of these. Judging by its arguments it takes the failed QFile, the errno, and the path to name. I will use it here in place of the local function.

For that I need errno itself at every failure point, not a string. For the QFile calls I clear errno right before the call and read it just after. Qt may leave a stale value from an earlier, harmless call, so a zero afterwards means "no system reason". In that case the helper falls back to Qt's text, as the new comment in fail() says. fsync and std::rename set errno themselves on failure, so they need no clearing. For close() I clear errno first and then check m_file.error().

fail() changes from taking a ready-made reason to taking the errnum. It has to build the reason before calling cancel(). cancel() removes the temporary file and resets the QFile's name, and that removal can itself change errno and the file's error state. Passing errno by value at the call site captures it before any of that runs, and describing before cancel() keeps Qt's fallback text intact.

openTemporary gets an out-parameter for the errno. Inside its retry loop I clear errno before each open and store it right after a failure. That has to happen before QFile::exists() is asked whether the name was taken, because exists() can overwrite errno. If the loop gives up or the error is not a name clash, the caller gets the errno of the last attempt. In open() I describe the failure against m_target, not the temporary name, because the user only knows the target (or, for a symlink, the canonical path it resolves to). I also build the text before setFileName(QString()) clears the file.

The other files move to the same helper. The log book's fileError gains an errnum and captures errno right after open, write and close. RecordPhotos::remove does the same. Those take a little care, because the log book's resize and close after a short write must not run before errno is read. I still need to look at whether other callers of the old local function, or of the writer's old fail(QString), exist elsewhere. Since the helper is in the anonymous namespace and fail is private, probably not.

A test should pin down three things. Opening for writing in a directory without write permission gives a message that names the target path, not the hidden name, and carries the system's reason. A failed rename, for example onto a target that is a directory, reports that errno. A failure where errno stays zero still yields Qt's text instead of an empty or misleading reason. It is also worth checking that a failed commit leaves no temporary file behind.